Every family reader builds its token scanner over its own line alone. It cannot read past the line's end, and it cannot use the spaces the driver may already have found. The readers should scan as far as the driver's buffer allows and reuse that work, and still stay correct when handed some other line.

Today ReadOs2Line, ReadOs9Line, ReadDosLine, ReadUsualForm and the other readers each build a scanner with TokenScanner{Line(line)}. Each scan is therefore bounded by the line's own end and starts with no space map. The driver knows more: how far past the end its buffer is readable, and probably the spaces among the first 64 bytes. I will carry that per line in ListingState as a ScanBounds. A helper, ScannerFor, then builds the richer scanner only when the line's data pointer and end match bounds.begin and bounds.end exactly. Otherwise it falls back to Line(line). The match on both ends matters because a reader may be called with a trimmed piece or a line that is not the current one. Using readable or spaces for such a view would read outside the bounds meant for it.

Readers that ignored state now take it by name, and ReadUsualForm gains a const state parameter. A test should check that a substring of the current line gets a plain scanner. It should also check that default-empty bounds, with null pointers, never match a real line.